When someone presses Ctrl+C during a fleet firmware job such as `readerctl fleet firmware … --inventory … --check`, all readerctl reports today is a generic "interrompu" line naming the subcommand. It does not say which readers were dealt with and which were not. The operator then cannot tell where the job stopped or which readers still need attention.

An interruption should behave as follows:
- The reader under way finishes.
- No further reader is started.
- readerctl prints one summary line that counts and names the readers done and the readers not done.
- readerctl exits 130.

This needs a test.

When a subcommand is interrupted, `Run` in the CLI only adds a note of the form "<subcommand> : interrompu". For a fleet job that means nothing about progress. Per-reader outcomes already go to the error output as "<reader> : terminé" lines, but nothing at the end ties them together. I also have to check that the fleet scheduler stops picking new readers once `Interrupted()` is true, rather than running the whole list. The summary I want reads "readerctl : interrompu : N lecteur(s) traité(s) (…), M non traité(s) (…)", with the readers named the way the per-reader lines name them, for example "IP x - lecteur 1".

I'll pin this behaviour down in the fleet firmware CLI tests with three simulated fleets, each on its own 127.0.177.x address. The inventory lists them in order.

Timing is the delicate part:
- `--parallel 1` makes the readers go one after another.
- `--check` keeps the job to version reads, so a reader that is skipped provably hears nothing.
- Each fleet gets a fault delaying command 0x15 by 700 ms.
- I wait for the first reader's "terminé" line, then send the interrupt. The signal should then land while the second reader is still being read.

Without the delay, the second reader could finish before the signal, which would make the test flaky.

The assertions follow from that:
- The exit code is 130.
- The second reader's "terminé" line is present, which shows that the reader under way was allowed to complete.
- The summary line names the first two readers as done, in order, and the third as not done.
- To show the third reader was never started, I attach a `ReceivedCommands` recorder to each fleet (so I need its header) and check that the third one's list is empty.

If the first reader never reports "terminé", the test fails with the collected error output instead of hanging.

One edge case is a signal arriving between readers, with none under way. That should still yield a clean summary. I'll keep the wording of that summary identical to the normal case, so the same assertion shape covers both.